Battles run at the speed of the display rather than at a speed of their own. The world advances by whatever time each frame happened to take, so a slow or stalled device changes how the game plays. The end-of-battle fade lasts a fixed number of drawn frames rather than a fixed time. The camera's wipe lays down one band per frame. The camera also decides when to re-aim from where sprites were last drawn. The battle should play the same at any frame rate, and a stall should not make it race afterwards. The fade and the wipe should take real time, not frames.

Today `BattleScreen::advance` hands the frame's `ms` straight to `b.m_physics->step(ms)`, both while fighting and during the run-out, and calls `demoPilot` once per frame. So the amount of world change per step, and how often the demo pilot decides, depend on the frame pace. The fade counts `m_fadeSteps` up to `kFadeSteps`, calling `fadeStep` on each draw and asking for a wait of `kFadeMs / kFadeSteps`. Its length is therefore a count of draws, with a time limit from `m_fadeLeft` behind it. The wipe paints one band per `wipeBand` call and asks for a `kWipeMs` wait, so a slow frame slows it. `camera()` tests the turret sprite's last drawn rectangle, `m_x0` to `m_y1`, to decide when the overhead view must reframe.

The fix I want is a fixed tick for the world. Each frame adds its time to `m_tickMs`, with negative values clamped to zero, and runs `Battle::tick` once for each `Battle::kTickMs` owed. The owed time is capped at `kMostBehindMs`, 200 ms, so a long stall costs at most that much catch-up rather than a burst of ticks. Moving the demo pilot and the physics step into the battle's tick, with a flag for whether the fight is still on, lets the run-out use the same path without piloting. I prefer this to scaling the physics by a larger `ms`, because integration with a variable step is exactly what makes the play frame-dependent.

Once ticks and draws are decoupled, the camera can no longer rely on sprite rectangles from the previous draw. Several ticks may pass between draws. The follow logic belongs in the camera, working from projected world points, and it should set a `m_jumped` mark when a chase view re-aims. The screen's `camera()` then only handles a keyed view change: it calls `lookAt` and starts a wipe if either that or `m_jumped` happened, then clears the mark. Tank visibility elsewhere moves off the pixel buffer for the same reason.

The fade becomes time-based. On its first draw, with `m_fadeMs` still at -1, I copy the current pixels into `m_fadeFrom` and set `m_fadeMs` to 0. Each later draw calls `dimTo` on that copy at 256 − (256 − `kFadeLast`) · min(`m_fadeMs`, `kFadeMs`) / `kFadeMs`, ending at 23/256 of the light. `advance` only accumulates fade time once it has started, and calls `finish` at `kFadeMs` or if there are no pixels. The copy comes from `V::allocInt`, so the allocation can fail and leave it empty, and `finish` must give the bytes back to `V::m_avail`, four per element, and drop the array.

The wipe works the same way. `startWipe` zeroes `m_wipeMs`, and `advance` adds to it only once the first band has been laid (`m_wipeX >= 0`). `wipeBands` then paints every band due, band · (`m_wipeMs` / `kWipeBandMs` + 1), but always at least one per frame so it cannot stall. It stops at the screen's width. `m_wait` becomes `kPaced` instead of a fixed frame time.

Tests should pin these things down. The same total time in frames of different sizes should give the same number of ticks. A single huge frame should yield no more than the 200 ms worth of ticks. The fade should end after `kFadeMs` whatever the frame count, and `V::m_avail` should be restored after `finish`. A wipe should finish in time proportional to its band count, never slower than one band per frame.